The computation benchmark runs the child support calculation in a bare loop, so it does not measure what one user action costs. Per-action work, such as looking at the settings files once per action and painting the summary, is left out or counted wrongly. Each measured run should behave like one real user action, so the numbers reflect what a user actually experiences.

Today Computation builds the program, clicks ChildSupportButton once to check that supportResultWindow becomes visible, and then calls child_support::CalculateChildSupport(env) directly in each iteration. There is no dispatch scope around these calls, so none of them is treated as a user action. Work tied to an action, like checking the settings files once per action, probably either never happens or piles up across iterations. Either way the figure does not match what the command costs when it is clicked.

I'll wrap each iteration's call in a q::DispatchScope. The widget benchmark is being changed the same way, with a scope around each click, so both benchmarks give a consistent picture. I'm keeping the direct call instead of going through the button, because this benchmark is meant to isolate the computation. I'll also update the comment so it says each run is one action and that the settings files are looked at once per action. One thing still needs a look: whether the summary really gets painted inside the scope when the figures are unchanged.